When several modules answer the search at the same module address, the JSON result gives no sign of it. Yet a read may mix their answers, and a write reaches every one of them. Each module's JSON record should list all the IPs that answered in its address, so scripts can spot the conflict.

ResultJson today builds each module's record from its outcome, ok flag, error, write state and fields. It has nothing to say about address sharing. The batch now fills a new field, sharedAddressIps, on ModuleResult after the search. It holds the full list of IPs, the module's own included, and it is only set when two or more share the address. For a read there is also a notice on screen, and a write without the override is stopped with a SharedAddress outcome. A JSON consumer sees none of this unless the record carries the list.

I emit "shared_address_ips" as an array only when the vector is non-empty, so records without a conflict keep their present shape. I also keep it apart from the error: a read still succeeds, and the list says why its values may be unreliable. The batch's Pump now keeps the vector when it swaps in a task's result, so the list should survive. Tests should cover three cases: the array appears with all IPs for a shared address, it is absent for a lone module, and a blocked write shows both the error and the list.